The Level XP calculator is still an empty placeholder widget. Users can't enter XP values or use the up/down arrows to step a level. Its controls also don't hand their shortcut keys to the window, so tab shortcuts fail while they have focus. It should work like the other calculators.

Right now LevelXpFrame is a bare QWidget. Its keyControls() returns an empty list, so it has no text boxes, no arrows, and nothing for the window's key routing to pick up. The Buffed Armor calculator is getting the same treatment. I'll make the frame a QGroupBox so it draws its own titled border. It will hold four txtLevelXP_ line edits and six picChangeLevel_ picture areas. Indices 0 and 1 are the visible arrows. Indices 2 to 5 are hidden stores for the arrow images at rest and pressed. The arrows need press and release handling, and I'll get it with an eventFilter rather than subclassing PictureArea. The handlers take an index: txtLevelXP_Change(box), picChangeLevel_MouseDown(arrow) and picChangeLevel_MouseUp(arrow). That keeps each array-driven handler in one place.

keyControls() moves into the source file and must return the arrays' controls. The window-wide key test lists picChangeLevel as a passing array and checks every child whose name matches name_index. So every element, the hidden stores included, probably needs an objectName like picChangeLevel_2 and has to pass keys. The txtLevelXP boxes are not on that list, so they must keep their keys. The test should pin down both sides: each picChangeLevel element switches tabs on '5' and returns on Escape, and the text boxes do not pass keys.